The first read-only keyset or dynamic open of a query on a file that no earlier walk has taught anything copies every column of every row. It does this only to watch which columns get read, so opening a wide join for display is far slower than it needs to be. I want such an open to read only what it must. The rows should then show the columns actually used without a keyed read for each row. Whatever a row shows must still be what it holds when the walk reaches it, including after another connection changes or deletes rows. Writable opens are unaffected.

Today `Recordset::load` prepares the plan once with `QueryPlan::prepare`. On a first open, where nothing has been learnt yet, that plan copies every column while it tracks reads, and `noteOpened` narrows later opens. So the first open pays the full copy, and on a wide join most of that copy is never looked at. The plan can already produce a narrowed text that reads the keys and the columns it must keep. What is missing is a way to let the first open run that text and learn from the rows walked next.

I'll add `QueryPlan::learnFromFirstRows`. It stops learning and answers true only when the narrowed text's access path matches the full text's. If an index that covers the keys alone gave the rows in another order, a later fill could not line up with the keyset. When that call succeeds, `load` prepares again and records whether the result is `keptColumnsOnly`. If it is not, I call `keepLearning` so the plan goes back to watching. I limit this to read-only cursors that read again by key. A save checks the columns it writes against what the open read, so a writable first open must have read them all. Otherwise another writer's change made in between could be overwritten. The snapshot carries a `keysFirst` flag.

While that flag holds, the store has the keys and no room for the other columns. Going through `completeRow` would make room, and that copies every row. For a column without room I'll therefore read the single value with the table's reread statement, decoding it through a one-row `RowStore` the same way the store decodes. This happens only while `changeStamp()` equals `readAt`, so the value is the open's, just as a kept one would be. If the rowid is zero, or `isSameRow` fails, I return nothing and fall back to `completeRow`. That path already tells a row that is gone apart from an outer join's missing side. The value read goes into a mutable `m_readOnce` list, so a second read on the same row shows the same thing. `arrive` clears the list on every move.

On the first move onward, meaning the Move methods, `Find` and `FindFirst`, `fillLearntColumns` runs. If the copied layout still equals the store's layout, nothing has been learnt yet, so it returns and tries again on a later move. Otherwise it clears `keysFirst` so the fill is tried only once. It gives up if an edit is pending, if rows were found deleted, or if any row stamps exist. Otherwise it runs `load` again, and adopts the values only if the plan, `readAt`, row count and rowids all match. A `platform::Error` during the fill is swallowed. The rows are then read by key when asked, and any error there belongs to the caller.

I considered refilling regardless of changes. That would show values newer than the keyset the open took, or misalign rows after a deletion, so the strict equality checks stay. Because the fill is a second `load`, it probably also feeds `noteOpened`'s learning as any open does. That still needs a look.

Tests should pin down several things. The opening statements of a read-only first open must not mention a non-key column such as `Sam_Status`. When nothing changed, a three-row walk must use exactly two by-key reads, the first row's two columns. If another connection updates a value or deletes a row between the open and the walk, the walk must show the new status or skip the row, and use more keyed reads. A second test should cover walking from the end, searching, and reading one row twice while it changes. The walk benchmark also gains a lock parameter so the read-only path can be timed.